The stock report and everything built on it, including the multi-set summary, slows down badly on ledgers where materials are issued to many different receiving units. The issue and issue-return figures come back as one row per material, kind and unit for every unit that ever received anything, even though the report only shows a few chosen unit columns. Everything else just goes into the totals. Only the units of the chosen non-transfer columns should be kept apart, and all other units should come back as one group. Totals must stay the same, and reports should run noticeably faster.

Today `run` in this file takes each statement in `AverageMovements` and `LayerMovements` and fills in the material condition at %1. For issues (LLD, directly or joined through XJXCSJB to RKD or ZWCSH) and issue returns (TKD), the statements group by CLBH, ZL and LLDWBH, plus the price for layers. So the database hands back one row for every distinct receiving unit. The report only spreads issues across the unit columns the user chose. Rows for any other unit add to the totals and nothing else. On a large ledger that means many rows that cost transfer and map work for nothing.

I want the statement itself to fold the unwanted units together. The issue and issue-return statements get a second place, %2, which stands for the unit. `run` builds it from `units`. Each non-transfer column adds its code as a bound value and a "?" in the list. The unit becomes CASE WHEN TRIM(LLDWBH) IN (...) THEN LLDWBH END, with the "L." prefix when the statement joins. If no column qualifies, it is just NULL. Transfers are left out of the list, probably because they are recognised by other means than this unit code.

Grouping directly by a CASE that holds parameter markers is risky. Some engines reject it, or fail to treat the select and group-by expressions as the same. So I compute the unit as U in a derived table M and group by the alias outside. The layer issue statements do the same for the price, as P, and compute SMUL(P, Q, 4) outside.

Parameter order needs care. %2 sits in the select list ahead of the WHERE, so the unit codes have to be bound first, then the dates, then the CLBH when one material is asked for. Statements without %2 must bind no codes at all, which is why `unitPlace` checks for %2. The CLBH condition keeps its old form, using the "L." prefix only for joined statements. The CASE compares against the trimmed LLDWBH but returns the raw value, as the query does today. Whatever matches units downstream probably trims already, but that still needs a look. A NULL unit must land in no unit column while its quantity and amount still count in the issue totals.

There is a second, smaller saving in the loop. Rows arrive grouped by material, and with ZL and the unit in the group many rows in a row share the same CLBH and price. So I keep an iterator to the last entry of `into`. I only call `try_emplace` when the key changes, and otherwise reuse the entry without a fresh map lookup. This relies on `StockBalances::Key` having an inequality comparison. In the same spirit, callers such as the multi-set report can look up their column positions once per detail instead of once per row.

Tests should check several things. Issues to a unit outside the chosen columns still show up in the total issues and in the closing balance, for both average and layer costing. The chosen units still get their own figures. A transfer column's code is never bound as a unit. With no chosen units, or only transfer columns, the query gets NULL and the totals stay the same. The single-material path binds its values in the right order for joined and plain statements. Padded LLDWBH values still match their column.